In the ISYBAU 2001 and ATV damage dialogs, the number fields do not match what the fixed-column file can store. A user can type a distance, value 1, value 2 or clock position that the file's column cannot hold, and that value is then cut or distorted when the inspection is saved. Each field in the dialog should offer exactly the range and decimals its column holds, for both the ATV and ISYBAU 2001 formats. That way anything entered, even the largest value a field accepts, is written and reads back unchanged.

Right now the fixed-column writer puts numbers into the line with the column's width and decimals. Nothing ties the dialog's spin boxes to those widths. The dialog sets its own minimums, maximums and decimals for meter, num1, num2, posClock1 and posClock2. Those limits can be wider than a six-character distance with two decimals or a two-digit clock column. So the user sees a value accepted in the form, and the file then holds something else.

The writer side now has a single description of each number column: Isybau2001::numberColumn(NumberField) gives width, decimals, minimum and maximum. Distance is six wide with two decimals, value 1 is seven with two, and value 2 is six with one. Clock is two wide with zero decimals and runs from 0 to kMaxClock. The save also refuses out-of-range numbers instead of cutting them. With that in place, the dialog should take its ranges from the same source rather than keep its own constants. Otherwise the two drift apart again, and users would hit save refusals for values the form happily offered. Making the dialog read numberColumn keeps the form and the file in step. Hand-copying the limits, or clamping at save time, would just repeat that drift.

In the dialog, some of these fields may be QDoubleSpinBox and others QSpinBox. The clock fields are probably whole-number boxes. For a double box I apply minimum, maximum and decimals from the column. For an integer box I apply int(minimum) and int(maximum), since decimals are zero there anyway. This applies to both norm kinds, ATV and ISYBAU 2001. As far as the columns tell, the distance and value columns are the same in both layouts, but I should check whether layout() differs for these fields before assuming it.

Edge cases come from what numberColumn itself reports. Distance can be negative, since the column holds from fieldMinimum. The minimum must come from there, not be fixed at zero. At the maximum, the spin box's decimals must equal the column's decimals. Otherwise a value like 999.996 could round past the column, and the writer would now refuse it. Matching decimals rules that out.

The test, fieldsOfferWhatTheFileHolds, is data-driven over both kinds and the five fields. It finds the child by object name, tries QDoubleSpinBox first, and falls back to QSpinBox through formChild. It compares the limits with numberColumn. Then it builds a BAAO observation with every number at the field's maximum. It saves into a TestEnvironment folder as H1.h for ATV or H1.lh for ISYBAU 2001, and loads the file again with makeInspection. It checks that no errors were reported through ReporterCapture, and that recordFields of the read observation equals the original. That pins down both that the form offers no more than the file holds and that it offers all of it.

The test needs the testenv header for TestEnvironment. Beyond the dialog, I still need to look at other forms that feed these columns, such as the new-inspection wizard's meter, diameter and width. They probably need the same treatment for the fixed-column norms while keeping their own ranges for the other standards.